The trailing comments on the BusStatus fields are padded to a hand-picked column that does not match how the project's formatter aligns them. Other headers show similar drift in pointer and reference placement and in line wrapping. The source should match the formatter's output, so reformatting produces no spurious churn and reviews stay focused on real changes.

In BusStatus, the comments after counts_error_frames, link, busy, busy_plugin and busy_us are pushed out to one wide column, and the comment on counts_error_frames sits at that same column too. A formatter aligns trailing comments across consecutive lines, leaving a two-space gap after the longest line. The error_frames line has no comment, so it breaks the run: counts_error_frames gets its own two-space comment, and the four fields below it line up together at a narrower column. Nothing about the fields changes. Their types, defaults such as bitrate = 500000 and link = -1, and the comment texts all stay the same.

I only re-space the lines and leave the wording alone, because the aim is to match the formatter, not to edit the text. The companion headers get the same treatment: pointer and reference symbols move to the type, lines are rejoined up to the wider column limit, and comment columns are realigned. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.